The graphic windows (Therion scrap import preview, calibration windows, symbol drawing) are moving off the inherited-window base onto a `TFicheGraphique` that holds its drawing state in a separate core. The Therion import tests still reach layers and the overview straight on the window, so they stop compiling. They need to keep checking the same things through the window's drawing core.

The import test for Therion scraps opens the preview window and checks two things. The odDessinSVG layer must have objects. The odCompos layer must hold exactly one object per entry in UnDessinTh2->ListeStations. Another test calls VueGenerale on the preview, then repaints, to prove that an out-of-range scrap can still be drawn whole. All of these calls go straight to the window. Now TFicheImportDessinTh builds a views::TFicheGraphique with its own Modele, and its own code reaches LeCalque, EffaceCalque and VueGenerale through Noyau(). So the test calls no longer resolve.

I route each of those calls through apercu.Noyau() and leave the assertions untouched: the same layers, the same count against ListeStations, the same repaint after the overview. I considered adding forwarding methods on the window so the tests would need no edits. But the other window classes are doing away with that surface, so I follow their pattern. What the tests must keep pinning down is unchanged: the scrap and its stations land in the right layers, and the overview of a huge scrap stays within 32-bit view conversions.